Today the scale must always be set by hand, even when the PDF itself prints one, such as a 1:100 note. With PDFSCALE 1 in the settings, the window should offer the scale the PDF states, and the report should list it. This spares users a step that is both needless and easy to get wrong.

This header declares kStandardScaleCount, StandardScales and RoundedScale next to ApplyScale. The scale dialog's source defines StandardScales and RoundedScale, along with kFirstRatioTooLarge in its anonymous namespace. RoundedScale truncates the ratio and snaps it to the last standard scale t whose band 0.96 t − 1 < n < 1.04 t + 1 holds n. The new search for a printed scale, in the convert code, probably needs the same table and the same snapping to judge or round what it finds. So I am moving these declarations into a shared convert header. Its home would then be "convert/standard_scales.h", and this header includes it. The alternative, having the convert code include this dialog header, would drag in platform/platform.h and the window code.

Callers of this header still reach the names through the include, so their behaviour should not change. I still need to check where kFirstRatioTooLarge ends up, since ApplyScale uses the 2^31 bound to refuse ratios. The new header should keep the note that `ratio` must lie in [1, 2^31). A test should pin RoundedScale's band edges and the rule that the last match wins. The fuzz harness should check that a found denominator lies in 1..100000, that the stored text ends in a terminator, and that FindScaleInText's strength stays between 0 and 2.